The command-line tests check only that scan and demo classify the demo library correctly. Nothing checks how twinfold-cli behaves when it is called wrongly, what its help and version print, or whether the analysis cache actually saves work. A usage error should exit with 2, print nothing on standard output, and give a message starting "twinfold-cli: " that points to --help. Help and --version should succeed and print to standard output, and "help scan" should match "scan --help". A second scan of an unchanged folder should open no audio file unless --no-cache is given.

The file runs twinfold-cli end to end through the `Cli` runner from CliRunner.h. So far it checks what scan and demo report for the demo library, in JSON and in the text table, plus the problems view. The rest of the command line is not tested: usage errors, help, version and the analysis cache. A change to argument parsing or to the cache could break any of these without a test failing. I mean to cover them in this same file, after the scan tests.

Usage errors share one contract. The exit code is 2, standard output stays empty, and standard error starts with "twinfold-cli: " and mentions "--help". I make this a value-parameterized suite (`CliUsageErrorTest` over argument vectors) and not a loop, so each bad command line shows up as its own failing case. The cases cover the range of mistakes. There is the empty command line and an unknown command ("rescan"). There are missing paths for scan, convert, restore, demo and show, and a value option with no value ("--threshold", "--suffix", "--exclude", "--log"). Some values are unparsable or out of range: "loud", "-inf", jobs "0", originals "trash", phase "middle", multichannel "keep", and a normalize value given without a sign. Some switches are given a value ("--json=yes", "--include-differing=yes", "--no-normalize=-3"). A suffix that leaves the folder ("../elsewhere") is refused. Some commands get too many or too few operands: "restore a b", "demo a b", "help scan convert", and show with an extra operand after "--difference". "restore --dry-run" is in the list too.

Help is different: it has to succeed. I use a small table with SCOPED_TRACE. Each row expects exit 0, empty standard error, and standard output starting with the right usage line. "--help" and bare "help" give the general "Usage: twinfold-cli COMMAND " line. "scan --help", "convert -h", "help scan" and "help show" give the usage line for that command. "--version" gives output that starts with "twinfold-cli ". Checking only the start of the output keeps the tests from breaking whenever the wording of the help changes.

The cache is the hard part, because its effect cannot be seen in the program's output. I watch it from outside with strace, following threads with -f and tracing openat, then count the trace lines that open "take.wav\"". If strace is not found by QStandardPaths::findExecutable, the test skips and does not fail. I write one dual-mono WAV. A file changed within the same clock tick as its stamp is not cached, so I wait 3200 ms before the first scan, which fills the cache. The traced runs use `cli.environment()` so they find the same cache as the first run. A second plain scan must then open the file zero times. The same scan with "--no-cache" must open it at least once, which proves the count actually detects opens and would not read zero for some other reason.

For this I need QStandardPaths and <thread> (for sleep_for) in the file, and QProcess directly. I also rely on `lines`, `writePcm`, `stereo` and `TempDir` from the shared helpers. The header also changes: `runOnTerminal` becomes a member of `Cli`, so it probably uses the runner's environment instead of a config-home argument, and `entryNames` is added. Other test files are tidied to match, but none of that affects this file's logic.

The sleep makes this one test slow, but the delay is tied to the clock-tick rule and not to a guess about timing. The 120-second wait on the traced process only protects against a hung run.